The rectangle reader accepts a rectangle whose x is the smallest int with zero width, or whose y is the smallest int with zero height. Building the QRect then goes one below the int range. Such input should be rejected like any other rectangle we never send.

Today `irect` reads x, y, w and h, and fails unless both sizes are non-negative and x + w and y + h fit in an int. The comment says QRect works out x + w on the way, and QRect then subtracts one to get the far edge, so that second value has to fit as well. Because w is never negative, x + w − 1 can only leave the int range when x + w equals INT_MIN, which means x is INT_MIN and w is 0. The same holds for y and h. The present check lets exactly that case through.

Checking only x + w − 1 is not enough. When x + w is one past INT_MAX, the value minus one fits, but the sum QRect forms first does not. So I keep both bounds and put them in a small lambda that I apply to each axis. The rejection path still calls `fail()` and returns an empty QRect. Tests should show that x = INT_MIN with w = 0 fails, and so does y = INT_MIN with h = 0. They should show that x = INT_MIN with w = 1 is accepted, that x + w reaching exactly INT_MAX is accepted, and that x + w one beyond INT_MAX still fails.